The HTML pages that the Messages and WhatsApp exports produce are never rendered in a real browser during testing. Broken layout, missing emoji glyphs, or voice notes that do not play could ship without anyone noticing. The test suite should load these pages in headless Chromium, keep screenshots for review, and fail when nothing renders.

Today the shared test helper header offers sqlite3 counting, slurping a file, and a folder-backed BackupFiles. The tests can check row counts and grep the HTML, but they never see the page rendered. I want two helpers. One runs headless Chromium once with a fresh profile, taking either a screenshot target or a DOM dump as its mode. It returns a RunResult, so the header needs core/process.h. The other helper keeps a named screenshot in artifact_dir() and fails the test when nothing was rendered, so a blank or crashed render can't pass silently. A fresh profile per run stops state from leaking between pages. I also expose the binary path as a constant, so tests can skip cleanly when Chromium isn't installed rather than fail.

The export test calls these on the largest conversation, the largest chat and both indexes. It also checks that the WhatsApp chat pages contain an audio element for an .opus file, so voice notes play in the page. The screenshots probably show that emoji fall back to tofu, so the page CSS font stack needs colour-emoji families added after sans-serif. The implementation of both helpers still has to be written alongside the others in the helper source.